Type hints give nothing for a value produced by calling a local binding. After `let g = |x: u32| x + 1; let y = g(2);`, or after `let g = make; let y = g(2);`, `y` shows no type. These hints should show the call's return type. A parameter bounded only by a trait, such as `F: Fn() -> u8`, should still give no guess.

Right now `call_type` resolves the callee to a symbol. Structs and variants go to `constructed_ty`, functions and methods continue on, and every other kind returns an empty `Ty`. So when the callee resolves to a `kLocal` or `kValueParam`, inference stops, even when that symbol's own type is a closure or a function item whose return type is already known. To fix this I infer the callee's type with `type_of_symbol` at `depth + 1` and return its `ret`. An alternative would be to follow the `let` initializer by hand back to the function declaration, but `type_of_symbol` already covers both closures and plain function names, so I reuse it.

I keep the guard narrow. The callee must have a `ret`, must not be `known()` as a concrete type, and must have zero `refs`. Probably a reference to a callable or a nominal type that happens to carry a `ret` should not be treated as callable here. The bounded generic parameter `g: F` ought to produce no `ret`, and then the result stays empty. Tests need to cover three cases: a closure bound by `let` gives `u32`, a function bound by `let` gives `P`, and a `Fn()`-bounded parameter gives no hint.